One catch-all AppState object is handed to both LoggerLink and LoggerCommands. Each component can therefore see and change fields it has no business with, and the tests have to build the whole thing just to talk to a port. The goal is for the link and the commands to depend only on their own concerns. The pty round-trip test must keep exercising settings write and read-back over a real serial line.

Today the pty test builds one AppState, sets ReplyTicks on it, and passes that same object to LoggerLink and to both LoggerCommands instances, the writer and the reader. The link only needs line-level state such as the reply timeout, plus the command-line program options. The commands only need the logger's last-read status and clock, which ReadSettings fills in. Splitting AppState into LinkState, ProgramOptions and LoggerStatus (with main-window state kept elsewhere) lets each constructor state exactly what it touches. I could keep AppState and pass sub-references into it, but that keeps the coupling and still drags window fields into link tests.

For this test, state becomes a LinkState that still carries ReplyTicks = 50, and a default ProgramOptions is passed to the link as a const reference. A single LoggerStatus is shared by the writing and the reading LoggerCommands. The rig, CLI, fuzz, sim and Session call sites change the same way. The test should still confirm that ConfirmSettings succeeds and that ReadSettings brings back LoggerName as "Over the pty".